The input scanner can only read a text from a file on disk, and every failed open, read or close goes straight to the converter's Dize274::CheckIO, which ends the run. That ties the scanner to one program. Other programs in the package, and the tests, need two more things. They need to scan text already held in memory, exactly as a file of the same bytes would be scanned. And each program needs to decide for itself how a failed file operation is reported.

Right now OpenInput, FillBuffer and CloseInput each call Dize274::CheckIO right after the FileIO call. The scanner's implementation therefore includes the Dize274 header, and any program using Parser inherits the converter's fatal-error policy. Input always arrives through FileIO::ReadSome into the fixed Buffer. I'll add a callback in the header that a program installs, taking the file's name as a string_view, and call it after each file operation. The converter installs CheckIO and the Dize274 include goes away. If no callback is installed, the error stays latched in FileIO. A failed open then has to read as an empty file, so OpenInput sets AtPhysicalEnd when InFile is negative. The enum's comment about unused statuses changes to match: a failed read ends the input, it no longer ends the run.

For memory input I'd rather not add a second scanning path. FillBuffer copies the text into Buffer in kReadBufferSize pieces, just like a read, so the Ctrl-Z, CR/LF and buffer-boundary handling are the same code. The caller's text is not copied, so it has to stay in place until CloseInput, and CloseInput must not touch a file descriptor when the input was text. Reopening while a text or file is still open should drop it, which I'll factor into one helper that both open functions share. The tests should run every byte pattern through both file and text in both Get and Peek styles and expect identical streams. They should also check that an unchecked missing file gives kEndOfInput with the IOError latch still set, and then restore CheckIO.